A batch encryption or decryption today asks about existing output files one file at a time, and it handles each file separately. Users who add a folder want one batch: the files keep the folder's layout, and they choose the output once. A replace-or-keep answer should hold for the rest of the batch, and there should be a single progress and cancel for the whole batch.

At present, runNextFile walks the list and calls startFileTask for each step. settleExistingOutput takes only the step, so any answer to ExistingFileQuestion is lost after that file. endFileRun takes only a message, which means a batch cannot report whether it finished, failed or was cancelled to the action it runs under. The host now offers batchEntries, which pairs each entry with the root folder its layout is counted from, and ExistingFileQuestion::ask has a forTheBatch flag.

So I am threading a per-batch FileRun state through the run. It holds the chosen output location and the kept answer, and it goes through settleExistingOutput and prepareBatchOutput. chooseBatchOutput asks for the output once. beginFileRun and startBatchAction wrap the whole batch in one action. endFileRun gains a RunEnd value (Done, Failed, Cancelled) and a failure text. It defaults to Done, so existing single-file callers stay as they are. Files added on their own have an empty root and should land flat. Tests need to pin several things: the existing cancellation test now expects "file 2 of 3" from one progress; a Replace or Keep-both answer is applied to later clashes without asking again; and subfolder layout is kept.